In the printed club reports, some columns run straight into the next one. A right-aligned figure or a date is followed immediately by left-aligned text, so the page shows things like "05/01/2024Purchase", or a gross cost jammed against a reorganisation ratio. This affects the Club Assets, single-investment and dealings reports. Some wrapped text columns, such as the investment name on Club Assets and "No.Bought/Extra" on the purchases list, are also cramped or cut short. The reports should read cleanly, with visible separation between these columns and room for those texts to fit.

Each report builds a vector of ColumnPlan values from the ColumnPlan::date, ColumnPlan::figure and ColumnPlan::wrapped factories. Those factories set a width, header lines and, for wrapped columns, a second width and an optional trailing count. That count is probably a line limit. Nothing puts space between one column and the next. When a date column is followed by a left-aligned Type or Investment column, or a right-aligned figure ends exactly where a left-aligned text column begins, the two values touch. The dealing lists all share the leading Date and Investment pair that dealingList builds, so all of them show the problem.

The plan objects appear to carry a gapAfterMm value. I still need to confirm that the layout code honours it for every column kind, and that it defaults to zero. Rather than add a new parameter to every factory, I'll add a small local helper, spaced, that takes a finished plan, sets gapAfterMm and returns it. The default is 2.5 mm. That keeps the factory signatures unchanged, puts the fix only at the specific boundaries that collide, and reads clearly where the plans are declared. Adding a blanket gap to every column would widen every table for no gain, because figure-to-figure neighbours are both right-aligned and already separate visually.

These are the boundaries I'll space. On Club Assets, "No. Held" gets a 2 mm gap before "Last Purchase". In the single-investment report, Date gets the default gap before Type, and Tax Credit gets 4 mm before Reorg Ratio. In dealingList, Date gets the default gap before Investment, which fixes every dealing section at once. On the purchases list, GrossCost gets 4 mm before Reorg Ratio. The ratio boundaries get the larger gap because a money value abutting a ratio like "1:2" is the hardest case to read.

For the cramped text, I'll raise the trailing count on the Club Assets Investment column from 1 to 2, so long investment names can probably take a second line instead of being cut. On the purchases list, "No.Bought/Extra" goes from 22/20 to 26/24 and its count from 1 to 2. The combined "bought/extra" text is longer than a single figure.

The cost is width. Every gap and the wider column add to the row total. The portrait Club Assets table and the purchases list could now exceed the printable width passed to dealingList or the page frame. I need to check how the layout reacts when the column sum passes the available width, whether it scales, clips or spills. I should recompute the totals against the portrait and landscape margins. The totals row for purchases still lists one entry per column, seven in all, so it stays aligned. Raising the count to 2 also makes rows taller, which affects page breaking. That should be handled already, but it's worth a glance.

A test should render each affected report with a representative row and assert two things. Adjacent cell texts at the spaced boundaries must not touch, for example the date and the type not forming one run. The x-extent of the last column must stay within the printable area. A second check should confirm that a long investment name in Club Assets wraps onto a second line rather than being truncated, and that "No.Bought/Extra" values fit in the widened column.